The screen-reader layer of the quiz game only names painted elements; it never composes the sentences a blind player actually needs at the key moments. Today nothing speaks, in full sentences, the start-screen invitation, the current question with its prize and answers, the two answers left after 50/50, the verdict, the friend's reply, the audience poll, the end-of-game record prompt, why a pressed control does nothing, or how many seconds remain. I want each of these phrased as natural Russian speech, with the right number forms, so the game can be followed and played by ear.

The spoken-state module currently has a small anonymous helper, Judging, and a function, PaintedWords, that turns some painted panels into text, for example the time-out message. It has nothing that builds announcements for the events a screen-reader user must hear. The accessibility layer exposes captions almost raw: a letter plus the caption for an answer, "15: 1 000 000" for a ladder row, "осталось 0:20" for the clock. That reads as symbols, not speech, and the focused item on the start screen is the question element itself, not a shaped invitation.

I want the wording to live here, as plain functions that take a Game and return a QString. The accessible screen then only decides when to speak. The pieces are Invitation, QuestionWords, RemainingAnswers, VerdictWords, FriendWords, PollWords, RecordWords, WhyNot, ClockWarns and TimeLeftWords. Captions can carry markup or typographic forms, so every caption goes through speech::Plain from a new speech_text header. Money goes through speech::Sum and counts through speech::Counted with the three Russian forms, such as секунда, секунды and секунд. A small Sentence helper adds a full stop unless the text already ends in ".", "?" or "!", so answers and quoted captions don't run together when voiced. Key names come from KeySpellings, taking the first spelling, so the invitation follows the key table instead of hardcoding F2 and F1.

I could keep formatting inside the accessible items' text() the way the code does now. But announcements are not names of single elements. A question announcement spans the frame and four answers, and a verdict needs the correct answer found through AnswerElement(1) and PositionOf. Keeping all of this in one game-level module keeps it testable without widgets.

There are several edge cases. QuestionWords returns nothing unless a question is in play and shown. When `all` is false and the answers are open, it skips answers disabled by 50/50. RemainingAnswers returns an empty string unless exactly two answers remain enabled. PrizeOf indexes PrizeLadder with question - 1, so it must only be called for questions 1 through 15. RecordWords covers all four endings and then branches on RecordRank() > 0: either it gives the place and asks for a name, or it says the result doesn't make the table.

WhyNot explains refusals. It says nothing while a page is open or when the command has no button. During Revealing it says "wait". In Answering, for a disabled control, it says whether the answer was removed by 50/50 or the hint was already used. For TakeMoney it says the button only works from question 2, and gives no message on later questions.

TimeLeftWords says time is unlimited when the clock has no limit. Otherwise it counts SecondsLeft. ClockWarns simply reports HasLimit.

Other code has to follow. The accessible screen needs a new announcer item to carry these words. Answer names become "Ответ A, …", ladder rows use a comma, the 50/50 button is named "50 на 50", and the clock value becomes the TimeLeftWords sentence. The rules page gains lines for the new navigation, repeat-question and tell-time commands, which are probably added to the key table too.

Tests should pin down the following. The exact invitation with F2 and F1, focused and announced once. The "Ответ X, plain text" answer names. The clock reading "Осталось 20 секунд." The 50/50 name. The two-answer remainder sentence. Correct and wrong verdict wording, with the guaranteed sum. Plural forms in the poll.